The traffic monitor should be able to keep a GeoJSON layer of current messages on disk, rewritten as the picture changes. A map viewer or other program reading that file must never see it half-written. This must work on Windows as well as POSIX.

The Windows platform file already wraps things like HeldByAnotherProgram and CanWrite, but it has no way to replace a file's whole content in one step. If the monitor simply truncated and rewrote the layer each time, a reader could open it mid-write and get broken JSON. So I add ReplaceFile, matching the POSIX version. It writes the content to a sibling named after the target plus ".new-" and the process id, then moves that over the target. The sibling sits in the same directory, so the move stays on one volume. The pid suffix keeps two processes from sharing a temp name.

On Windows I open the sibling with CreateFileW, using CREATE_ALWAYS and no sharing, and write it with a single WriteFile. I check that the byte count matches. The handle must be closed before MoveFileExW with MOVEFILE_REPLACE_EXISTING, or the move fails. On a failed write or move I delete the sibling and return false so no stray files pile up. The move can still fail if a viewer holds the target open without delete sharing. The caller should probably treat that as a skipped update and try again next time. A test should run a replay with --geojson and parse the result as a FeatureCollection.